The legacy reader keeps its results in process-wide globals: the project, the script and source lists, the include directories and the opened-file set. A reset call has to clear them between runs. This blocks reading on several threads, or running twice in one process, without the runs interfering. Each reading should own what it collects, and a run should combine those results itself.

Today the reader pushes every FS and FP path straight into g_script_files or g_source_files, and IN values go into g_include_dirs. Each TargetConfig holds a pointer to that global vector, or null, so its include list depends on whatever the run gathered. reset_legacy_model exists only to empty all of this. I am moving the script and source lists into a NamedFiles value that each Parse fills. Include directories become per-file, and a configuration copies the IN values of its own project file. The caller then needs a way to fold one reading's NamedFiles into the run's lists. I am writing merge_named_files for that. It goes through the paths of the later list in order and uses add_unique_nocase, so a path spelled differently only in case is not added twice and the spelling met first is kept. It takes the later list by rvalue and clears its folded forms before moving the paths, so a large reading is not held twice in memory.

Everything that used the globals or reset_legacy_model has to change with this, including the fuzz target. I still need to check that nothing else reads them. A test should check that merging keeps the order and drops duplicates that differ only in case. It should also check that a configuration declared after an IN line lists every IN value of its file, later ones included.